When a whole save stops on a line that cannot be found as it was read, and nobody else has changed the data, the refusal is reported wrongly. Only the line where the save stopped is told to the reconcile handler, so any lines refused before it go unreported. The message is a fixed generic English text. The annex form names the line from the cursor position, and that position can be on another line, such as one the form re-added when it opened. Every refused line should be reported with its own message, and the handler should name the line that was actually refused.

Today `ApplyUpdatesWhole` handles a conflict by calling `apply` with a single `UpdateRow* stopped`. When the conflict is met, `apply` copies `updates[result.attempted - 1]` into it. Afterwards, if the rows read again match the rows read before, the code checks `rowNotFound` on the last attempted error only. If that error is a not-found, `refuseAsNotFound` finds that one row, raises a hard-coded "Record not found or changed by another user" with no codes, and the function returns an error count of 1. Any earlier entries in `result.errors` within `attempted` are dropped, and the provider's own message is never passed on.

Naming is a second problem. The form builds its text from `DataSet.recNo() - 1`, so the name depends on where the cursor happens to be. `refuseAsNotFound` matches `rows_[i].original` against `row.oldValues` on the key columns. That match probably goes wrong for an inserted row, since its original is not its key. The planned test shows the result: the opening re-adds a line that was deleted from the table, and the form then names that line instead of the refused one. Moving the cursor more carefully is not enough. The error itself should carry the row as read, so the handler can name it from the error without relying on the cursor.

So `EReconcileError` gets two constructors. One takes a message and status codes. The other, for the not-found case, takes the message, the field definitions and the values as read, and sets `rowNotFound` itself. A lookup `asRead(name)` compares names with `text::sameText`. It returns a null `Value` when the field is missing, and it never indexes past the shorter of the two vectors. The bool argument goes away, so every caller that passed it has to change. In the normal `apply` loop, a not-found error is built from `columns_` and `updates[i].oldValues`. In the whole-store path it is built from `*row.fields` and `row.oldValues`.

In place of `stopped`, `apply` fills a vector of (row, error) pairs. It takes every attempted update that has an error, in order, so the row the store stopped at ends up last. `ApplyUpdatesWhole` returns `StillLocked` unless that last pair is a not-found, because a key or lock is still held by another transaction. If it is a not-found, each pair goes to a general `reconcile`, and the function returns the number of pairs instead of 1. `reconcile` takes the key from `newValues` for an insert and from `oldValues` otherwise. For each row in `view_` it compares against `values` if the row is `Inserted` and against `original` otherwise. It skips rows whose vector size differs from the key's, so nothing is indexed out of range. If no row matches, the cursor stays where it is and the callback still runs. The header swaps the `refuseAsNotFound` declaration for `reconcile` and adds the `Refusal` alias.

In the form, the callback should call a new `lineName` overload that takes the description and group directly, passing `E.asRead("DESCR")` and `E.asRead("GRUPO")`. The existing row-based `lineName` then delegates to that overload. The duplicate-description check still scans every line of the data set.

The test should delete the line with SEQ 10 so that the opening adds it back. It then edits the line with SEQ 20 and changes `FILTRO` in the old values so that the row is not found. The dialog should name "dos militares", report one line refused with two lines still pending, and look the same on a second attempt. Once the change to the old values is undone, the save goes through, SEQ 20 holds 5.0, and the table has 37 rows.